The test fixture can start the program only with the fixed headless environment, so no test can give it an extra variable. The program now behaves differently under a service manager or journal, and tests need to set such variables to check that behaviour.

Right now `Launch` in `ProgramFixture` first resets any running `Program`. It then builds the child's environment straight from `HeadlessEnvironment(Root.Path())` and passes it to `ChildProcess`. A test has no way to add a variable such as `NOTIFY_SOCKET` or `JOURNAL_STREAM`. The program now reads those to decide whether to send a notice to a service manager and whether standard error is the journal. I don't want a second launch helper or a fixture member that tests must remember to clear. The simplest fit is a second defaulted parameter holding "NAME=value" strings, appended after the headless entries. Existing callers keep working unchanged.

If an extra entry repeats a name already in the headless set, which value the child sees probably depends on how `ChildProcess` builds the environment. I need to check that before a test relies on overriding a name. `Start` probably goes through `Launch`, so it likely needs to forward the same extras. Tests should pin two things down. With `NOTIFY_SOCKET` naming a datagram socket the test binds, the state notice arrives. With `JOURNAL_STREAM` matching the child's standard error, lines carry the journal priority prefix.